When saving a file through the replace-on-commit path fails, the error messages are awkward. Paths appear in Qt's forward-slash form, not the platform's native separators. The message for a failed disk write does not say which file it was. Punctuation also differs from message to message. Users need to see exactly which file or folder failed, written the way their system writes paths. The messages should also read as complete sentences.

At present ReplacingFile builds its IOException messages by concatenating pieces. It starts with a QStringLiteral prefix filled by arg(what_), then appends folder.path() or target_ as is, then a colon and reason(errno). As a result, on Windows users see forward slashes. The commit() failure for fsync only says "The %1 cannot be written to the disk" and never names target_. A second issue is that errno is read inside the throw expression, in no fixed order relative to other calls such as arg() and string building. Any of those may clobber errno before reason() sees it. The fsync branch already saves errno into a local first, and I want the create-loop and rename branches to do the same.

My plan is to rewrite each message as a single template with numbered placeholders, filled with a multi-argument arg(). That gives one consistent sentence ending in a full stop, and it avoids the partial substitution that chained single arg() calls can cause when a path itself contains "%1". Every path goes through QDir::toNativeSeparators. The disk-write message gains the target path. The rename case needs braces so the saved error can live in a local. A test should force each failure: an unwritable folder, and a rename onto a directory. It should check that the text carries the native path and the reason, and ends with a period. It should also check the "no free name" message.